The test suites use googletest assertion macros as the bare body of an unbraced `if` in several places, for example the screenshot saves in the buttons test. The compiler can warn about an ambiguous `else` there. This is noise, and it blocks building the tests with warnings treated as errors. Every such conditional assertion should compile cleanly without changing what the tests check.

In the buttons test, the two screenshot saves run only when `MORVANT_SCREENSHOTS` is set. Each is written as `if (folder) EXPECT_TRUE(...)` with no braces. The googletest `EXPECT_*` and `ASSERT_*` macros probably expand to an if/else construct of their own. Put directly under an unbraced `if`, that produces the dangling-else pattern that compilers flag. The same shape appears in the AnsiString, shape-draw, bitmap-draw and wave-stream tests, so I fix them all together. Turning off the warning would hide real dangling-else bugs elsewhere, and that is why I don't take that route.

The fix is to wrap each conditional assertion in braces. Meaning stays exactly the same. Streamed messages such as the `<< "outside the rectangle at "` text go inside the braces with their assertion, and a trailing comment can sit after the closing brace. Nothing needs a new test. What matters is that the suites build warning-free and give the same results, whether or not the screenshot folder is set. I still need to search the rest of the tests for any other unbraced conditional assertions.